When the updater cannot start because the settings file or the language catalogue is missing, it prints only the numbered start-up message, for example "Cannot find the INI file veskotdr.ini", and exits with status 3. That message names a file but not the folder that was searched. It also doesn't say whether that folder came from --home or is the program's own folder. Users can't tell where to put the files or that --home exists. After the numbered message, the tool should name the folder it searched and where that folder came from.

Right now Session::Start calls LoadStartupData and returns kExitStartupFailed on any nonzero result. The comment there relies on the failing loader having already shown its numbered message. That message reports the file name, or a full path in the catalogue case, but it never says which home folder was in use or how that folder was chosen. The result is the message number, so I can key on it without changing the loaders. Those loaders print text in a fixed legacy format, and tests pin it exactly. Adding a separate line afterwards keeps that text intact.

I'll add a helper in the anonymous namespace. It takes the message number, app_.paths and whether options_.home is non-empty, and builds the folder from drive plus folder. For kMsgIniMissing it names both kFullSettingsFile and kRestrictedSettingsFile, since either would have satisfied the loader. For kMsgCatalogueUnreadable it names data/ plus kCatalogueFileName. The origin reads "the --home folder", or "the program's folder" with a hint to name another with --home. Any other message number returns an empty string, and nothing extra is printed. The line goes to err() with the "r7700-update: " prefix. I need the settings, error_report and text_format headers for the constants and Format. The exit status stays the same.

The tests need new expected stderr. For a bare --home, the line should list product.ini and veskotdr.ini in the home folder with a trailing slash. For --home pointing at a data subfolder, the expected message is "no readable data/lang.cfg" in that folder. The time-scale warning case also ends in the INI failure, so its expected text gains the same line.